When Tessaran is started with an image path on the command line and that file cannot be loaded, the error box often appears in the screen's corner rather than centred on the main window. This happens because the file is loaded as soon as the frame is shown, before the window manager has placed it. The file should be opened only once the window is where it belongs, so any message about it is centred on the window.

Right now OnInit creates the frame, calls Show(), and then straight away calls Document().LoadCanvasFile(image_, false). If that load fails, TCanvasDocument::Error puts up a message box parented to a frame the window manager has not placed yet, so the box ends up in the corner. The frame already tracks this situation: OnFirstMove clears placing_ on the first move while shown, and if the position differs from requested_ it queues a SetSize to correct it.

I'll give the frame an OpenOnStart(path) method that stores the path and polls with a wxTimer every 50 ms. Each tick checks whether the window is shown on screen and counts as placed once placing_ is false and GetPosition() matches requested_.GetPosition(). That match also covers the correction that CallAfter queued. Some window managers never report a move, so a wxStopWatch adds a cutoff: after 1000 ms the file loads anyway, but only if the window is shown on screen. Then the timer stops and startPath_ is cleared. I prefer a timer to hooking OnIdle or OnFirstMove because the move event may never come, and idle events stop firing when nothing happens. The destructor stops the timer first so it can't fire into a frame that is being torn down. The tick also checks document_ before using it.

The app no longer needs to include TCanvasDocument.h. A test should confirm that the load happens after placement, and also after the one-second fallback when no move is ever reported, and that it happens only once.